The export from a working folder looks up each table file by scanning the whole folder again, once for every table in kTablas and once more for PERIODOS.DBF. On large or networked working folders this repeats the same listing many times. The folder should be listed once per run, with names still matched case-insensitively and the exact spelling still preferred.

Right now Ejecutar calls tablas::BuscarArchivo(carpeta, ...) inside the loop over kTablas and then again for PERIODOS.DBF. Each call goes through Coincidencias, which walks a fresh directory_iterator over the folder and compares every name ignoring A–Z case. So one export iterates the folder once per table plus once for PERIODOS. No document-to-tables run can move the tables during the run because the SesionCarpeta read lock is held to the end, so listing it once is enough.

I'll add a small class in the tables module, ArchivosCarpeta. It lists the folder's non-directory entries once and indexes them by upper-cased A–Z name. Buscar and Coincidencias keep the existing semantics: when several names collide under case-folding, the exact spelling comes first. I'll build it right after the session lock in Ejecutar and use it for both the loop and PERIODOS. The free BuscarArchivo and the internal Coincidencias become thin wrappers, so other callers behave as before. Tests should cover four cases: a lower-case file name found by an upper-case query, exact-spelling priority when two case variants exist, a missing table still raising the ErrorTabla message, and a subfolder named like a table being ignored.